The demo's AVI step uses its own local recording helper instead of the library's video encoder. The demo should exercise the real library API, so users reading it learn how to record video with what the library ships. The outcome should stay the same: record a fixed number of frames at the observed frame rate and print how many frames were written.

RecordAvi currently builds an AviRecording from the demo's own header. It passes the path, the first frame's width and height, and a frames-per-second value rounded from the measured rate and clamped to at least 1. It keeps adding frames until GetFrameCount reaches kAviFrames, then reports that count. The library already has a VideoEncoder in imaging/VideoEncoder.h. A demo meant to show the library is more useful if it records through that encoder. I'll switch the include and construct VideoEncoder with the same width, height and fps, plus VideoEncoder::ColorCode::Color. Then I open it with path.string(), since the constructor doesn't take the path.

I won't rely on a frame counter on the encoder. I'll count frames myself: the first frame is added before the loop, so the loop runs from 1 up to but not including kAviFrames, and the message prints kAviFrames directly. If kAviFrames were 1 or less, the loop wouldn't run and the message would still print kAviFrames, even though exactly one frame was written. Whether AviRecording still has other users, and can be dropped from the build, still needs a look. A check should confirm the AVI opens and contains kAviFrames frames at the printed rate.